The chart loading tests are awkward to write and read. The fixture helper that sets up pattern 0 with a list of views only fills in stock, period and geometry; it does not load any series. So almost every test has to remember an extra load call straight after it, and they do not agree on which one: most reload every chart, one loads a single chart on its own. I want the helper to leave the charts loaded at the newest position, the way a real screen would be, so each test starts from the same realistic state and no longer repeats that setup.

Right now `ShowCharts` sets `chartCount` on the current screen pattern and, for each requested view, sets its stock and period, sets `lastBarIndex` to -1 and gives the chart context a 300-pixel-high rectangle stacked under the previous one. Nothing is loaded, so `Daily(i)` and `Weekly(i)` hold whatever the globals started with. Each test then loads by hand: `ReloadAllChartSeries()` in most of them, and `LoadChartSeries(0, 1)` in `MissingStocksFallBackToTheReferenceIndex`.

The cause is simply that the helper stops one step short. Its own comment already says the views are "at the newest position", which only means something once series have been loaded. Ending the helper with a call to `ReloadAllChartSeries()` makes the comment true and lets every test drop its own load line. I'll also reword the comment so it says the charts are laid out and then loaded at the newest position.

I could add a flag or a second helper for tests that want unloaded charts. But every test I'm touching loads right away, so one path is simpler. The one real difference is the missing-stock test, which loads with `LoadChartSeries(0, 1)` rather than a full reload. Its first expectation is that the view falls back to `kIndex` with `kBars` daily bars, and a full reload should give that for the single chart. I still need to check that the second argument of `LoadChartSeries` does not change anything that the later steps of that test depend on.

Order matters in `InvalidationCoversShownChartsAndTheDetailList`. That test sets a third chart's geometry, `gDetailListArea` and `gShowDetailList` after `ShowCharts` and only then reloaded. Now the reload happens before those assignments. That is fine as long as loading series does not read geometry or the detail-list flags. It probably doesn't, but I need to confirm it, because the test asserts exactly three invalidated rectangles from `InvalidateAllCharts`. The invalidation hook pushes into `gInvalidated`, so I also need to look at whether the fixture clears that list and whether reloading itself invalidates anything. If it does, those rectangles would now land before the test body starts.

`ANewestViewStaysNewestAndAScrolledOneKeepsItsIndex` also uses `ShowCharts`, and its body is something I have to read before I finish. If it relied on starting unloaded, or set `lastBarIndex` before its first load, the extra reload could change what it measures. Tests that change `stockCode` and then call `LoadChartSeries(0, 0)` keep that explicit call, because that second load is the behaviour they test, not setup.

No new test is needed. The existing ones should pass unchanged once their redundant load lines are gone, and that is what shows the refactor is right. The forecast tests (`CommitForecast` on daily and weekly charts, the Esc tests, the capacity test) now depend on `ShowCharts` loading both periods correctly. The missing-stock test still pins down the fallback to the reference index on the very first load. Running the whole suite and comparing it with the current results tells me whether any test depended on the old unloaded state.